The menu should have a lesson's spoken opening prompts rendered ahead of time, so a child hears them at once instead of waiting while they are first spoken. Today every game builds its question wording inline, so nothing outside the games can know which prompts to prepare.

Right now PictureCardGame::PromptFor builds its spoken prompt on the spot. When ask_with_name is set, it is the task's name as a Word followed by "、は、どっちかな". Otherwise it is the fixed text "この名前は、どっちかな". NameChoiceGame builds the same prompts the same way. The other games hand-build their own variants: the name with its first Letter and "、は、どれかな", or "、と、並べましょう". To prepare speech from the menu for a lesson's pictures, the menu needs the exact same SpokenText, letter and word marks included, because the speech store keys on those marks. Copying the strings into the menu would drift out of step with the games.

So I am moving the phrasings into one shared spoken_prompts header. It provides AskWhichIs(name) and a constant for the no-name prompt, and PromptFor calls them. The wording must not change. Also, SpokenText(kAsk...) must come out identical to the old Text literal, or the cached phrases will not match. The other games get the same treatment. A test should check that the prompts made for the menu equal the games' Word/Letter compositions and that files that are not pictures are left out.